Loading many drawing texts into a TJebDrawingList through the batch loader still spends avoidable time re-growing the name lookup as new records arrive. The name index should be sized up front for the records the load can add, so bulk loads stay fast and predictable.

The NameIndex helper maps drawing names to positions so that a load with many texts stays linear rather than searching the list for each name. At the moment it is built from the list as it stands, and Rebuild fills positions_ with only the existing records. Each LoadDrawingInfo call can then add a record, so across a batch of count texts the hash probably rehashes several times as it grows. The callers know in advance how many records may be added: one for the single-text LoadDrawingInfo, and count for LoadDrawingInfos.

I want the constructor to take that number and reserve list.Count() plus it before calling Rebuild. Making it a required parameter rather than a default forces every call site to state its expectation. It no longer needs explicit to block single-argument conversions, since it has two parameters. Replacements do not add entries, so the reserve is an upper bound, and over-reserving is harmless. A test should check that batch loading still gives the same records and name lookups as before, including cases where a name is replaced.